Saving a scan can currently write the scan file onto the very drive or image being scanned, which may overwrite the free space we are trying to recover from. The tool should refuse such a save with a clear reason. The command line should also reject misused resume and save-interval options with plain messages.

Right now SaveScan and the periodic saver in CScanSaver::Take write wherever the path points. If that path is on the scanned drive, or is the image file itself, the save writes onto the data under recovery. I want one check that both call before anything is written. It looks up the selected drive. It refuses the path when the path, or the ".new" file written beside it, is the same file as the drive's device path, and also when the path lies on that drive. The reason names the drive and asks for a place on another drive. On builds that cannot save scans, the check simply returns false. The message also needs a translation entry.

The CLI test table should pin down the behaviour. Saving a scan over the fixture image must fail with "lies on the drive being scanned". The bad-case table also gets entries for the other option errors. The wording of those messages comes from CLI code that still needs a look. "--resume" without "--load" should say "--resume goes on with the scan in --load FILE". A missing load file should fail with "cannot open". A non-numeric "--save-every" should say it takes a number of seconds.